The near-miss test for the relay command table is a long vertical list that is hard to scan. I want it compact and readable while it still rejects every one of the same sixteen inputs. That includes the one with an embedded NUL, so that lookups stay strictly exact.

Today NearMissesMatchNothing builds a std::vector<std::string> of sixteen near misses, one per line, and checks that FindRelayCommand returns nullptr for each. The inputs cover case variants of "on", bad or missing numbers, short or trailing slashes, CR/LF, two commands joined together, the empty string, stray spaces, and "01+//" followed by a NUL. I want to loop over a braced list of string literals instead, so the whole set fits in a couple of lines.

The trap is the NUL case. As a plain const char* literal, "01+//\0" turns into "01+//", which is probably a real command, so the test would fail or stop testing what it claims. I keep that case as std::string("01+//\0", 6) in its own expectation, outside the loop. It has no << text message, since printing it would say little anyway. I still need to check that FindRelayCommand accepts a const char* by implicit conversion. The other fifteen literals contain no NUL, so they are unchanged. The test still has to reject all sixteen inputs.